The IFF reader and writer only take a file name, so a TDDD object can be converted or written only through a file on disk. Callers holding the bytes in memory have to write a temporary file first. They want to read and write forms directly on an already open stream, including memory.

Today OpenForm and CreateForm each call FileOpen themselves ("rb" for reading, "wb+" for writing), store the handle in file, and then go on. Everything after that point works on a FileHandle. The runtime layer is gaining memory-backed handles (MemoryOpenForReading, MemoryOpenForWriting), so the simplest split is an overload of each that takes the handle. The name-taking version just forwards FileOpen's result. That keeps one code path, instead of a separate memory reader that could drift from the file one. CreateForm keeps its errno = 0 in the name version before FileOpen, so a failed open still leaves its reason in errno. The handle overload treats a null handle exactly as a failed open, so that case needs no new branch. I also need to be clear about ownership: the IffStream closes the stream it is given, and for writing FinishForm does the closing.

ImagineLoader's Load and LoadEvery need matching handle overloads, and the conversion code gets a memory entry point that routes through a shared helper. Tests should check three things. Reading a form from memory gives the same objects as reading the same bytes from a file. A null handle reports the same way as a missing file. A form written to memory has its chunk sizes patched correctly, which depends on a seek back overwriting bytes rather than appending.